The demo data generator gives every pixel the same mild Gaussian noise. Because of that, nothing tests whether the classification can reject a pixel that no model explains. Each band needs a few reproducible, far noisier pixels, and the ground truth should list them so a check can expect "Unclassified" there.

Right now every pixel gets the model value plus a draw of aNoise.gaussian(kNoiseSigma), where kNoiseSigma is 0.5 mm. A good classifier therefore fits one of the five band models everywhere. I want a handful of pixels per band whose noise is far above that, at 8 mm. I will define that sigma as a constant in the header next to kNoiseSigma and describe it in the file comment.

I'll keep one gaussian draw per pixel and scale it by kNoisySigma / kNoiseSigma. I won't draw a separate value, because every pixel still consumes exactly one value from the seeded generator, so the other pixels keep their values for a given seed. The choice of pixels has to be deterministic and shared between the data writer and the ground-truth writer. It will be a small predicate on the band's first row, the row, the column and the width: the last column, with rows offset 2 mod 4 from the band start. I'll skip it when the width is 1, so column 0, which carries the nodata pixels, never overlaps. The ground truth gains a noisy_sigma key and "noisy row … column …" lines. A test should check that those listed pixels come out Unclassified and that the other pixels of the same seed are unchanged.